Other code can't turn a stored value byte back into the character it stands for. That covers digits, text bytes carrying the high bit, and plain bytes. Only the directory reader can decode these today. Code outside it needs to read values the same way the reader does, so nothing gets a different character from the same byte.

Right now DecodeValueByte lives in the anonymous namespace of the directory reading code. It maps a stored byte by ValueClass. Digits go through StoredCharToSymbol. Text has its top bit masked off with 0x7F. Plain bytes pass through unchanged. Because it is internal, nothing outside this file can call it. Other code probably needs the same decoding, for example the editing or check code that works with value bytes. I don't want a second copy of the switch that could drift. EncodeValueChar stays internal since only EncodeLines uses it.

I'm moving the function out of the anonymous namespace and leaving its body as it is. It gets declared in the header with a short comment. The header has to include the command table header so ValueClass is known there. A test should pin each class: a digit byte, a text byte with the high bit set, and a plain byte passing through unchanged.